A HEAD request to the metrics endpoint does not report the same headers as a GET for the same URL. Today HEAD gets an empty response, so its Content-Length says 0 instead of the real size of the metrics page or the not-found message. Clients and probes that use HEAD to check the endpoint, or its size, without downloading it see wrong information. HEAD to /metrics, or to any other path, should give exactly the status and headers that GET would give, just without the body.

Right now `answer` works out whether the method is GET or HEAD and passes a `head` flag into `queueText`. When the flag is set, `queueText` builds the response from a zero-length buffer, not from the text. So a HEAD to `/metrics` or to an unknown path comes back with the right status and Content-Type, but its length describes an empty body, not the text GET would send. The 405 path always passes false, so it is not affected. The cause is that the code tries to suppress the body itself, when the library already does that for HEAD.

The MHD library probably sends only the headers when the request method is HEAD, taking the length from the response it was given. So the simplest fix is to stop special-casing HEAD at all. I want `queueText` to always build the response from the real text with `MHD_RESPMEM_MUST_COPY`, and I want to drop the `head` parameter and the `get`/`head` locals. The method check in `answer` then becomes one condition that still lets only GET and HEAD through. Keeping the flag and computing a fake length by hand would just duplicate what the library does. I'll leave a short comment in `queueText` so nobody adds the special case back. Copying the metrics text for a HEAD is a small cost for always-correct headers. Separately, I'm rewrapping the `monitor` command's usage text so the `--metrics` description reads more cleanly. It says the same things, just laid out better.

A test should send GET and HEAD to `/metrics` and to a wrong path. For each pair, it should check that the status, Content-Type and Content-Length match and that HEAD returns no body. It should also check that another method, such as POST, still gets 405 with the "only GET and HEAD are served" message.